The key-character filter (upper-case, keep only letters, digits, blank and "&()-./") lives in the hardware audit's text helpers. Code that needs only that filter has to pull in the whole audit-text header. The filter should be a shared core helper that anyone can use without depending on the hardware audit. The environment variant that also keeps "=" must behave exactly as it does now.

Right now audit_text has a private filteredUpperCase(s, keepEquals). It upper-cases a to z and keeps A to Z, 0 to 9 and " &()-./", plus "=" when the flag is set. FilterKeyChars and FilterEnvChars are thin wrappers over it. One hardware file includes audit_text.h only to reach FilterKeyChars. I'm moving FilterKeyChars into reporter/core/filter_key_chars.h, switching that include, and dropping the declaration and the helper here. Other callers that get FilterKeyChars through audit_text.h still need a look. They probably just need the core header.

I could put the flagged helper in core, but that would expose an "=" option that only the hardware side uses. Instead I'll build FilterEnvChars on top of the core FilterKeyChars. It splits s at each "=", filters each piece and puts a "=" back between pieces. Since the filter works one character at a time, this should give the same output as before, assuming the core version keeps the same character set. The loop runs while start <= s.size(), so an empty input, a trailing "=", a leading "=" and runs like "==" all keep every "=". A test should pin FilterEnvChars on "", "=", "a==b", "x=", "=y" and mixed lower-case text with dropped characters, and check FilterKeyChars drops "=".